The rich text control only embeds picture files. Inserting any other file, such as a PDF or a text file, fails. Objects from other programs in letters written elsewhere do not survive a read and a write. Users want any file embedded as data, shown by an icon, and kept through save and reopen. Tests need to cover this.

The shared RTF test support header holds fixture helpers but nothing that makes picture data. One reader test file has its own local `pngBytes`, which builds a single-colour PNG of a given size. The control test builds a wide PNG inline with QImage and QBuffer. New tests need such bytes in several places: a reader test that embeds a PNG in a `\pict` inside an `\object`, and the insert-object tests in the control test. Copying the helper again into each file would repeat it a third time.

So I am moving `pngBytes` into the `rtftest` namespace of the support header as an inline function. I am adding the QBuffer and QImage includes the header now needs. I am deleting the local copy from the reader test, which already has `using namespace rtftest`. The control test calls it as `rtftest::pngBytes(2000, 100, Qt::blue)`. The helper's behaviour stays the same: it fills an RGB32 image with one colour and saves it as PNG.